When the program stores its settings it first writes a working copy beside the settings file. That copy, and the temporaries made while writing and editing it, get the usual permission bits. Under a common mask of 022 they are readable by other users, even when the settings file itself is private, and they contain every setting, including the taxpayer's details. Each such file should be no more readable than the settings file from its first byte, and readable by the user alone while there is no settings file yet.

The cleanup at start-up should also remove exactly what ended runs left behind: their copies, the settings library's lock and temporary files, and the checked writer's temporaries. It should leave alone any file whose name only looks similar.

Today `NewCopy` writes the copy through `WriteFileChecked` without saying anything about its permission bits. A file that did not exist before gets the checked writer's usual bits, which are 0666 less the process's mask. With a mask of 022 the copy is therefore 0644, whatever the settings file's own bits are. The settings library's temporary file of a copy takes the copy's bits, so it inherits the same problem. The cause is the copy's creation mode, and setting it at creation rather than with a chmod afterwards matters: the bits have to hold before the first byte lands.

The checked writer now takes an optional mode for a file that did not exist. I pass it a mode worked out here. If `mRegistryTools::UserStorePath()` can be stat'ed, I use that file's bits masked to 0777. If it cannot, I use 0600. This rule ties the copy to whatever the user chose for the settings file: 0640 stays 0640, and 0600 stays 0600. It does not impose a fixed 0600 that would make a group-shared settings setup behave differently. The copy file never exists beforehand, because its name carries the pid and a counter, so the new-file mode is always the one that applies.

`RemoveLeftoverCopies` currently lists every file matching the copy prefix followed by anything. It reads the pid with `section('-')` and `toLongLong`, and removes the file if that process is gone. That is loose in several ways. Any trailing text after the pid is accepted, so a user's own file that merely starts with the prefix can be removed. Symlinks are listed and would be unlinked. The owner is never checked. A parsed value beyond `pid_t`'s range would be truncated by the cast. The checked writer's temporaries of a copy begin with an extra dot, so this pattern never matches them and they are left behind.

I want the name parsed strictly: the prefix, then a plain pid, a dash and a plain positive counter. "Plain" means digits only, with no sign and no leading zero, at most 10 characters, and the pid must also be within `pid_t`'s maximum. The only tails allowed after that are the ones the settings library makes: none, ".lock", ".lock.rmlock", or a dot followed by six letters. I also add `NoSymLinks` and `System` to the listing, so sockets and other odd entries are at least considered, and require the file's owner to be the effective uid before removing it. The "run ended" test stays as it was: not our own pid, `kill(pid, 0)` fails, and errno is ESRCH.

For the checked writer's temporaries, named ".<copy>.XXXXXX", I would rather not duplicate its rule about stale, unlocked temporaries. So I call its stale-temporary removal with a predicate that accepts only a bare copy name whose run has ended. I still need to look at how `RemoveStaleTemporaries` decides which files count as stale and whether it respects their locks, so that the two cleanups agree. It also adds a new `<limits>` include for the pid bound.

A test should run under a 022 mask and record a file's bits at every write and sync of the checked writer, since an empty file gets no write. It should cover no settings file, settings at 0600, and settings at 0640, and expect the copy and every temporary of it to carry the matching bits throughout. For cleanup, it should plant names with the pid of a forked child that has already exited, then check that exactly the copy, lock and temporary names go. Near-miss names, a live pid and files that are not regular files should stay.